The encryption-room query overflows for very long recipient lists. A large or negative count gives a wrapped-around or meaningless size that callers may trust. It should refuse such counts with -11, the answer an encryption for that list gets, and be exact otherwise.

Today GetMaxEncodeAddition is an inline 32-bit AbonentCount * 291 + 351. Past a certain count the product wraps to a wrong number, and a negative count gives a small positive one (-1 gives 60). Callers sizing buffers from that would be misled. I move the body out of line and compute it in int64. It returns kErrNoData (-11) when the count is negative or the room exceeds INT32_MAX. That keeps the signature and matches what an encryption for such a list already answers. Clamping to INT32_MAX instead would hand back a size that is still wrong.

The test should pin the boundary exactly. 7379667 recipients give 2147483448, and one more must give -11. It should also cover 0 → 351, INT32_MAX and -1. Through the engine, GetMaxAdditionEx on a ';'-separated list of 7379668 UIDs should return -11, assuming it passes the count straight through. Other callers of GetMaxEncodeAddition probably need a look so they handle a negative result.